The processing call that returns a NumPy array copies the engine's entire output buffer into a freshly allocated array before returning it. For long or many-channel signals this doubles peak memory and adds a full copy. The result should reuse the engine's buffer directly.

Right now the binding allocates a py::array_t<double> of shape frames by channels, then std::copy's frames times channels doubles from output.samples into it. The engine has already filled output.samples, and after the call it is thrown away, so the copy is pure overhead. I can instead move the vector onto the heap and hand its data pointer to the array. A py::capsule then owns that heap vector and deletes it when NumPy releases the array. This is better than keeping the copy or tying lifetime to output, which is a local.

When frames times channels is zero, I keep allocating an empty array, so I never wrap a possibly null data() pointer. I'm assuming output.samples holds exactly frames times channels values in row-major order. The old code copied only that prefix, so a longer buffer still needs a check. Tests should cover the shape and values, and an empty output should still come back with the right shape.